The whole-file writer only accepts bytes held in a std::vector<uint8_t>. The glTF output is moving to a serialiser whose result will probably not live in such a vector, and copying it first just to write it is wasteful. Any contiguous bytes should be writable directly, without breaking existing callers.

Today WriteFileWhole takes a const std::vector<uint8_t>&. It creates a temporary file with mkstemp next to the target, writes in a loop using Bytes.data() + Done and Bytes.size() - Done (retrying on EINTR and failing when write returns zero or less), then renames the file into place. Nothing in that loop needs a vector; it only needs a start pointer and a length. With the model now serialised by tinygltf, probably through a string stream, the bytes will most likely sit in a std::string, and forcing a copy into a vector only to satisfy the signature is pointless.

I make a pointer-plus-size function the real entry point and keep the vector form as an inline overload that forwards data() and size(). That way every existing caller compiles unchanged. I prefer this to a template or std::span because it keeps one out-of-line definition and does not depend on the language level. The header also needs <cstddef> for size_t. When Size is zero, the write loop never runs, so a null pointer is harmless there. A test should write the same bytes through both overloads and get identical files. It should also write an empty buffer and confirm the file ends up empty, and check that a failure still names the file and leaves no temporary file behind.